Several source and test files no longer match the project's automatic formatting style. This file is one of them: a one-line helper function body, an unevenly aligned skeleton folder list, a doubled blank line between tests, and long log-message expectations and range-for loops wrapped by hand. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated churn in later reviews and makes any formatting check fail. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and test meaning must not change at all.

Right now the test file defines `Utf8` as a single-line function that just returns `trel_Utf16ToUtf8(text)`. The `kSkeleton` initializer puts `u"tvxrc\\groups"` and `u"data"` on its second row without the column alignment the formatter gives. Two blank lines sit before `PlainFilesInTheWayAreMovedAside`. The `Logged("Moved offending file: ...")` and `Logged("Could not move offending file: ...")` expectations split at a different `+` than the formatter picks, and the `for (const char16_t* folder : {...})` loop over the Alpha project folders wraps inside the braced list when the formatter wants the break after the colon. The other files I am touching have the same kind of drift: hand-wrapped `trel_LogMessage` calls, a `PutProjectRow` signature that fits on one line, realigned case tables and trailing comments, and `EXPECT_*` calls that the formatter breaks right after the open paren.

The cause is that this code was wrapped by hand, or under older style settings, and never reformatted. I would rather run the formatter with the project's existing configuration and accept exactly what it produces than hand-tune each spot. A hand edit would only drift again. Changing the style settings to suit these files would ripple across the whole tree. So the fix is to take the formatter's output as written, including choices that look slightly odd, such as the extra spaces that align `u"data"` under the column above it.

The risk lies in string literals and initializer lists. I have to confirm that only whitespace and line breaks move. Adjacent literals such as `"...with an " "unusable name: %s"` must still concatenate to the same text. Every `+` chain building the expected log message must keep the same pieces in the same order, and no entry may be lost from `kSkeleton`, the folder list, `kFixed` or the `refused` and `cases` tables. The multi-line `trel_TableFileBytes` literal in the projects test is a good example, since it moves far to the right but must stay byte-identical.

No new test is needed. The existing suites, including `CheckStructureTest`, `ProjectsTest` and the `trelDataCacheManager` tests, should pass unchanged, because they compare exact bytes and log text and would catch any mangled literal. The real check is that running the formatter again over these files produces no further edits.